The in-game menu panel always lays out its full eleven rows, whatever the window size and UI scale. On a short window with a large UI scale, such as 360 drawable pixels high at scale 1.5, the panel is taller than the window. Its top and bottom, including the status and hint lines, go off screen. The menu should instead show as many rows as fit the window at the current scale. It should never drop below a small usable minimum, and it should keep the selection scrolling into view within those rows. Clicks should map only to rows that are actually visible.

Right now MenuView::show lays out a fixed kVisibleRows slots. The panel is centred vertically and has a fixed height. The status and hint texts sit at fixed offsets below the row area. Scroll clamping, the position text and hit testing all assume kVisibleRows. The only early exit is when the menu revision has not changed. So the panel's height is set once, in the constructor, and never responds to the window. At a large scale that fixed height, multiplied by the scale, is more than the window has room for, and the panel overflows.

What I need is the number of rows that fit. I take the window height in drawable pixels, divide by the scale so it is in the panel's own units, and subtract everything in the panel that is not rows. That is the frame on both sides plus the space from the rows down to the hint baseline and padding, with a few pixels of margin above and below. Whatever room is left, divided by kRowHeight, gives the count. I clamp that between a new minimum of three rows and kVisibleRows. I'll make it a static rows_for so it can be tested as pure arithmetic. The scale is guarded against zero, and room that comes out negative gives zero rows, which the clamp then raises to the minimum.

I could rebuild the slot array at a new size, but it is simpler to keep the eleven slots the constructor already builds. I'll add a visible_ count that starts at kVisibleRows. When it changes, fit_rows resizes the panel window's vertical StartLength around the centre and moves the status and hint text to just below the shown rows. It then invalidates placements and marks the image dirty. In show, slots at or beyond visible_ stay hidden. Scrolling, the position text and the loop in hit all use visible_ instead of the constant, so a hidden slot can never be hit.

The revision short-circuit also needs to notice a change in fit. Otherwise, resizing the window or changing the scale while the menu is open would keep the old layout. So show returns early only when both the revision and the row count are unchanged. I only resize while the menu is open, since a closed menu's panel is hidden anyway. A height of zero means unknown and falls back to the full count. I make that the default argument, so existing callers and tests keep today's behaviour. The caller in the state target has the camera's height and should pass it.

The selection logic also has to work when visible_ shrinks under an existing scroll_. The check that scrolls down when the selection is at or past scroll_ plus visible_ handles that, and it is recomputed on every show.

For tests, rows_for should give the full eleven rows at 360 pixels and scale 1, and the same at 720 pixels and scale 2, since only the ratio matters. At 360 pixels and scale 1.5 it should give six rows, and at scale 4 it should bottom out at the minimum. I also want a view test at scale 1.5 and 360 pixels: open the menu, check that visible_rows is six, and check that the panel and every placement lie within the window's height. After pressing Up to wrap the selection to the end, first_row should scroll so the last row sits within those six.